The test tables in this file are hard to read. Small row structs such as the check-run result and the per-row `args`/`warned` and `args`/`says` records are spread over several lines, one field per line. The rows are wrapped one per line, and every argument is wrapped in `QStringLiteral`. A reader has to scroll through boilerplate to compare the cases. I want these tables to read compactly, with each struct's fields at a glance and the rows packed close together. The cases, and what each one checks, must stay exactly as they are.

Today `CheckRun` and the row types in `GameChoice` and `UsageErrorsAndUnreadablePaths` are each declared across several lines. Their rows are stacked vertically, and every command-line argument is spelled `QStringLiteral("--game")` and so on. The tables carry little data, so the layout mostly adds noise. That noise makes it harder to see, for example, that "--game=jk" and "--game JK" warn while "mots" and "both" do not. The same pattern of spread-out table structs shows up in other test files, and I'm compacting those the same way so the suite reads consistently.

I'm putting each struct's fields on a single line and packing several rows per line. I'm also dropping `QStringLiteral` in favour of plain string literals inside the `QStringList` braces. Each element of the initializer list converts to `QString` on its own, so mixed rows like `{error, "--game"}` and `{"--game", "jk2", error}` still build the same lists. This relies on implicit conversion from `const char*`, so I need to confirm the tests aren't built with `QT_NO_CAST_FROM_ASCII`. If they were, the bare literals would fail to compile and I'd have to keep an explicit wrapper. Another worry is that the formatter may reflow these lines back the next time it runs. I still need to check how the project's format settings treat short braced structs, and whether these regions need to be exempted.

Nothing about behaviour should change. The same five game-choice rows still expect status 0, with the warning given only for the two JK spellings. The same five usage-error rows still expect status 2 and their messages, such as "unknown game 'jk2'" and "--game needs a value". A careful check that the cases match one for one, plus a run of the suite, is the test: every expectation should pass unchanged.